Joint validation lets through geometry that cannot exist. A rafter typed at 120° (or 90°, or 200°) passes every check. A strut can close the angle it forms with the rafter. A notch can be too deep for a thin, steep rafter, so the tooth face has no length. A negative bearing length is also accepted. The verification then computes nonsense, such as a negative face stress that gets printed as a pass. The joint check should refuse these inputs with a clear message that names the bar or measure at fault. The reaction's sign should keep being ignored.

Today ValidaNodo stops after the format checks on the reaction and bearing length, the per-bar checks, and the notch-versus-height rule. That last rule is the "MINORE della metà dell'Altezza" message. Nothing asks whether the inclinations and notches describe a joint that can exist. A rafter at 120° therefore reaches the verification, which produces a negative stress and reports it as satisfied. I want the validator to reject such a joint before registration and verification, and I want the file loader to reject the same angles too.

I am putting the geometric rules in one place, AngoliValidi and DentiValidi in GeometriaNodo, rather than adding more type-specific if-chains in ValidaNodo. The data-file reader can then share the angle check instead of keeping a second copy of the bounds. The validator builds vectors of angles and heights from the text fields. It uses the height for rectangular sections and the base otherwise, and it fills empty fields with zero. It runs these checks only when a type is known, as a new stage 6 after the existing ones. A bad angle gives T::Angolo on the bar that e.asta reports. A bad notch gives T::Misura on e.misura. For the bearing length, the format check already guarantees a number, so I can dereference LeggiFloat and refuse anything below zero. Zero still means "no support check". The reaction's negative sign stays allowed, because the check ignores it.

The edge cases need care. A rafter at exactly 90° must fail, since the range excludes both ends. A cleared rafter angle must not turn into my new angle message. It should still pass validation and be left to the verification's own refusal about an inclination of zero. That is why I list it with T::Nessuno. For a strut, the limit depends on the rafter. With the rafter at 30°, the bound is 150°, because 180° − 30° − α3 must stay positive. A thin rafter (height 0,5) at 60° with the default notch must trip the tooth-face rule.

In the test table I pin the exact messages. Those cases are 120° and 90° on bar 2, 95° on king-post bar 3, the strut at 150° with a rafter at 30°, and the thin steep notch on measure 1. I also pin −15 bearing length, and a −20 reaction with a 15 bearing passing as T::Nessuno. The form tests and the registration tests that guard the result against negative or non-finite values change alongside.